Several long passes on the window's thread each keep their own 40 ms clock to decide when to let the window's events run. The record loader in the update code is one of them. These copies should share one pace, the one LongWork already keeps. That way the interval lives in one place, and the loader cannot drift from the other passes.

Today Eventi_Ogni_Tanto keeps a static steady_clock time point. On each call it reads the clock, returns if less than 40 ms have passed, and otherwise calls host::DoEvents and records a fresh now(). The column fitting in Adattamento::Pixel and the list waiting in Attesa_Elenco::Righe keep the same 40 ms clock by hand, written slightly differently each time. I want a single LongWork::Pace whose Due() reads the clock once, returns true after 40 ms and stamps the time. Each pass then holds one. For the loader it stays a function-local static, so the pace still carries across files the way the comment describes, and this file no longer needs <chrono>.

One small difference: the stamp is now taken before DoEvents rather than after it. Time spent inside the events therefore counts toward the next interval. I accept that so every pass behaves the same. A test should pin down that Due() is false within 40 ms of the last true and true afterward. Because Pace initialises last_ to now(), the first call is probably false unless 40 ms have already passed.